The management daemon writes its state files, but nothing pushes state changes to the web interface. Browsers only see fresh state when they ask for it, and events passed to the state refresh are dropped. The daemon should publish state to connected clients for as long as it runs. Whenever the web server starts, it should receive the full current state, because it holds no channel content yet. The named commands that form fields can run should be available from startup.

Today content_init loads config, refreshes the state files under state_lock, starts nginx and returns. Nothing watches the state directory or tells clients that anything changed. In the refresh path, refresh_state_files discards its event argument with a comment saying it waits on publication. signal_nginx only installs the API, runs rc.nginx, starts bootvol_backup when the action is start, and reads the nginx.ini tokens on start or reload. After an nginx restart the web server has nothing to hand out until some later change happens.

I plan to start a publisher thread, pinotify_publish, at the end of content_init, after the mutex is released so the thread never blocks on the lock init holds. It runs for the life of the process and is never joined. pthread_create returns its error code and does not set errno, so I copy rc into errno before calling ERR. In signal_nginx I call publish_all(state_dir) inside the start branch, ahead of bootvol_backup, so a freshly started nginx gets seeded with the whole state. A reload keeps its channels, so publishing only for deltas is probably enough there. register_commands goes first in content_init, so the command table is in place before any refresh or field can dispatch. The refresh path will post non-empty events through post_event.

Tests should check that starting nginx triggers a full publish, and that reload does not. They should check that a non-empty event reaches clients while a null or empty one does not. It also needs a look whether publish_all is safe to call from the first start inside content_init, before the publisher thread exists.